The settings page's enable/disable rules for its own check boxes currently live in the hall and menu modules. They reach the page through the main form, and the hall and menu service interfaces have to carry them. As a result, the settings page cannot keep its dependent controls consistent without those services. The page should own these rules itself, and the rules should act on the page's own widgets.

At present, HallBoxesClicked asks HallMenuService for picturesClicked and defaultFontClicked, and it asks HallLinkService for orderColumnsClicked. Those end up in CheckBox_IspFotoBlClick, Check_IspFontUmoltKClick, CheckBox_KolonIzmClick and CheckBox_KolonPorcClick. Each of them looks up widgets by name under AForm1() and toggles enablement. The widgets are settings-page controls, though. If the form is missing, or a service isn't registered, nothing gets enabled. It also means two interfaces carry methods that have nothing to do with the hall or the menu. I'll move the logic into HallBoxesClicked and work on TheSettingsPageState().root, using the page's own EnableIn and TickedIn helpers. That lets me delete the four functions, their declarations, the three virtuals and their overrides, and the stale interface comment.

The rules have to stay exactly as they are. CheckBox_IspFotoBl_Naim follows CheckBox_IspFotoBl. Button_ShrKuhZ and Button_ShrKuh are enabled only when Check_IspFontUmoltK is unticked. CheckBox_BPrimK follows CheckBox_KolonIzm. The three colour buttons need both CheckBox_KolonIzm and CheckBox_BPrimK. Both radio boxes follow CheckBox_KolonPorc. A null root should simply return. A test should tick each combination on a built page and check the enabled states, including the colour buttons staying off when only one of the two boxes is ticked.